The per-pixel loops in the lookup-map texturing code fetch each 16-bit texel index as two separate byte loads, shifted and combined, for all 64000 pixels on every frame. These loops are hot. I want the texel index to be read as a single word. Output has to stay exactly the same, including the 0xffff background case. The public header should also say plainly what the map's alignment has to be, so callers know what they must guarantee.

Right now, `texel_index` finds `map + pixels + 2 * p` and builds the value from `t[0] | (t[1] << 8)`. Both `scroll_pixels` and `film_texture_pixels` call it once per pixel. That is correct on any alignment and any endianness, but it costs two loads plus the combining work, and the compiler may not merge them into one load. I plan to view the texel plane, which starts right after the 64000 shade bytes, as an array of uint16_t words. I'll get that pointer once before each loop and index it with `texel[p]`. I'll mark the word type `__attribute__((may_alias))` so that reading a byte buffer through a uint16_t pointer doesn't break strict aliasing. I choose this over memcpy-per-pixel because the pointer is set up once and the intent is clear.

Two assumptions now become preconditions. The first is a little-endian host, which the word read relies on. The second is 2-byte alignment of `map`. Since 64000 is even, an aligned map gives an aligned plane. The assets are probably 16-byte aligned, but I should check every place that passes a map. I'll write the alignment requirement into the `film_texture_pixels` doc comment in the header. A test should compare both functions against the old byte-wise reconstruction on a map containing 0xffff entries and indices with high bytes set. That pins down byte order and the background path.